The device search tests build their own wire bytes. The search reply is assembled by hand at fixed offsets: the requester MAC, the device MAC, the host name, the SSID, the channel and the WEP byte. The expected search request is a literal hex string. This duplicates knowledge of the packet layout that belongs to the protocol codec, so any layout fix has to be made in two places, and the tests can drift from the code. The search tests should take their packets from the codec, check only search behaviour such as sequence and drop rules, and leave the layout checks to the codec's own tests.

Today the search test has a `reply` helper. It fills a 185-byte buffer itself. It writes the 87 65 43 21 magic, an opcode of 0x12, a flag byte that defaults to 0x10 and a big-endian sequence. It then places the requester MAC at 8, the device MAC at 14, the host name at 28, "lobby" at 61, the channel 11 at 94 and the WEP byte 1 at 113. `firstSearchSendsSequenceOne` compares `buildRequest(0, Adapter0)` against a literal hex dump of sixteen bytes. All of that is the protocol's layout, repeated inside a test whose job is the search state machine. It pulls in the hexbytes support header only for that purpose.

I want `reply` to return `BuildSearchReply` from the search codec. I pass it the same values: sequence, requester, the 00-0A-1B-2C-3D-4E device MAC, host, "lobby", channel 11 and WEP 1. The expected request becomes `BuildSearchRequest(Adapter0, 1)`. The search test then pins down that `DeviceSearch` asks the codec for the right sequence and adapter, and the codec's own tests own the byte layout. The comment on `reply` says so. The hexbytes include goes away and the codec header comes in. I still need to check that the codec header really offers both builders with the argument order I assume, sequence first for the reply and MAC first for the request.

One catch is the `flag` parameter. The "flag 0x11" row used it to build a reply with the wrong flag, but a codec builder should only ever produce well-formed replies. I won't add a flag argument to the builder just for a negative test. Instead I add a small `altered(offset, byte)` helper. It takes a valid reply with sequence 1 to Adapter0 and overwrites one byte. The three malformed-header rows all use it. Offset 3 set to 0x22 gives BadMagic, offset 4 set to 0x21 gives the set-IP opcode, and offset 5 set to 0x11 gives the flag row. The first two already edited single bytes by hand, so this makes all three the same form. The flag row moves after the opcode row, so the three rows follow their offsets.

The offsets inside `altered` are still layout knowledge. They are only three header positions, though, and the rows are about rejecting exactly those bytes, so naming the offset is the point of the test. That is not duplication.

The remaining rows keep their meaning. The 183-byte prefix still expects TooShort. Sequences 0 and 2 still expect OtherSearch. A reply naming Adapter1 on Adapter0's socket still expects NotAReply. The valid row still expects Accepted. These depend on the codec producing 185 bytes for a reply, which the "valid, 185 bytes" row now checks through `DeviceSearch` rather than by construction. Other rows further down that call `reply` with a host name keep working because the `host` parameter stays.

The test should keep asserting that `nextSequence` advances from 1 to 2. It should keep asserting that `buildRequest` returns empty for adapter indices 11 and -1. The request must equal the codec's output for sequence 1. Each drop verdict must follow from a one-byte change to an otherwise accepted reply. If the codec's layout ever changes, only its own tests should need new bytes.